The window-timer emulation (SetTimer, KillTimer, the timers a Window owns, and ThreadTimer) still keeps raw event-loop timer ids and cancels them by hand. The project rule is that every timer an object keeps is tied to that object's lifetime, so that a callback never reaches something already gone, including when a window or timer is ended from inside its own callback. This code should follow the same rule with the same behaviour: restarting an id, killing it, and destroying the window or timer all stop further calls.

Today each WindowEntry maps a timer id to a bare EventLoop::TimerId. SetTimer cancels any existing id before adding a repeating timer. KillTimer looks the id up, cancels it and erases it. Window::~Window walks the map cancelling each timer before erasing the registry entry. ThreadTimer stores loop_ and id_, deletes its copy operations, and cancels in stop() and in its destructor. All of this is bookkeeping the scoped timer type already does. It is also the pattern the loop's rules forbid: a timer must be held by the object it calls back, so that destroying the holder cancels it.

I will make the map hold ScopedTimers. Restarting an id becomes a single start() on the map slot, because start cancels the previous run. KillTimer becomes an erase that returns whether anything was there, so the true/false result stays the same. The window destructor only has to clear the map. A procedure running at that moment probably still holds the entry through find(), so the entry outlives the call, but its timers stop at once. ThreadTimer shrinks to a ScopedTimer member. It stays non-copyable because ScopedTimer is, and stop() becomes a cancel that is safe to repeat. The header includes the scoped timer instead of the loop.

One subtlety: ScopedTimer starts on the current loop rather than entry->loop. SetTimer still refuses a window with no loop, and this is probably the same thread, but I should confirm it. Killing a timer or destroying a window from inside WM_TIMER now destroys a ScopedTimer inside its own callback, which ScopedTimer documents as allowed. Tests should check that reusing an id fires at the new period only and that KillTimer reports true and then false. They should also check that destroying a window or a ThreadTimer inside its callback stops delivery, and that a ThreadTimer with no loop does nothing.